Two windows each carry their own hand-written radio button whose long caption wraps within its width. One is on the maneuvering board's type options and the other on the distance-method options of another form. The two copies already differ: they place the indicator differently, space the caption differently and treat the disabled state differently. Fixes to one do not reach the other. There should be one wrapping option button in the platform layer that both windows use. The maneuvering board should keep its present look, and its captions should still show whole when the five options are fitted across the frame.

Right now the maneuvering board form defines `piloting::WrappedOption` in its own header. It is a QRadioButton subclass. Its `paintEvent` draws the radio indicator at the top-left corner, one pixel down, using `PM_ExclusiveIndicatorWidth`. It draws the caption `kCaptionIndent` (4) pixels to the right of the indicator, with word wrap, left and top aligned. It adds a focus rectangle around the text that is actually used. `hitButton` accepts the whole rect, and `CaptionHeight(width)` measures the wrapped caption with the same flags and indent. `FitOptionsAcross` relies on `CaptionHeight` to move width between options until every caption fits the height. The other form has an almost identical class in an anonymous namespace. That copy centres the indicator on the first text line, uses the style's `PM_RadioButtonLabelSpacing` and picks the Disabled palette group when the button is disabled. It has no `CaptionHeight`.

The cause is plain duplication: two private classes with the same job that have drifted apart. I want a single `platform::WrappingOption` in `platform/wrapping_option.h`. Both forms should construct it, and it should carry `CaptionHeight` so the fitting code and the test can keep using it.

Merging them means one of the two looks would win, which I don't want. Moving the board's class into platform and pointing the other form at it would shift that form's indicator and spacing. Going the other way would change the board. So the shared class takes a look argument. The board asks for `WrapLook::Top`, which should reproduce its current indicator-at-top drawing and 4-pixel indent. The other form keeps the default, which should match its current first-line-centred drawing. Whatever the look, `CaptionHeight` has to use the same indicator width and spacing that painting uses. If it measured with one spacing and painted with another, `FitOptionsAcross` could settle on widths where a caption still overflows. I'll also check that the disabled-colour handling from the second copy applies to the top look as well. That probably changes the board's options slightly when they are disabled, which seems right but is worth confirming.

In this file the local class definitions and their helpers go: `kCaptionFlags`, `kCaptionIndent`, and the `paintEvent`, `hitButton` and `CaptionHeight` bodies. The includes for QMouseEvent, QStyleOptionButton and QStylePainter go too, since nothing here needs them any more. I add `using platform::WrappingOption` and `using platform::WrapLook`. `FitOptionsAcross` and `OptionOf` take and return the new type, and the option factory in `buildControls` passes `WrapLook::Top`. In the header, the QRadioButton include and the class go, the header pulls in the platform header, and the member pointers and `OptionOf` are spelled `platform::WrappingOption`. The other form drops its private class and includes the platform header. It can also swap its hand-built QButtonGroups for a small grouping helper while it is being touched.

Edge cases to keep: the whole widget stays clickable through `hitButton`, the focus rectangle follows the used text bounds, and exclusivity among the five type options must not depend on the removed class. I need to confirm that their grouping under `frmType` still makes them exclusive.

The existing test `EveryTypeCaptionShowsWhole` should pin this down. For each of the five option names it checks that `CaptionHeight(width())` is no more than the height, and that the options run left to right without overlapping. The test currently finds a QRadioButton and static-casts it. It can instead call `find<platform::WrappingOption>` directly, which probably requires the new class to carry Q_OBJECT so the lookup can cast to it. That also checks that the widgets really are the shared type.